The configuration-info window test gives us no picture of the report as users see it. When the test suite runs on a real display so it can take screenshots, this test also fails, because it assumes no display is present. The test should capture the system-info window and keep passing in both setups.

Right now HelpMenuOpensTheReportWithTheWindowsPreferences opens the report from the Help menu. It polls until ReportLines() is not empty, copies the lines, and closes the window. Then it checks the zoom and LastIconFile lines, and it always expects the "Video: No display was found" line. That expectation holds only under the offscreen platform. If I run the suite on a real display to get screenshots, the Video line reports the actual display and the test fails. So I will assert that line only when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. The other assertions do not depend on the platform, so they stay unconditional.

For the screenshot itself, I grab the window inside the poll callback, after the report lines exist and before close(). That way the image shows the filled-in report. I pass it to the existing dayloom::test::SaveShot helper under the name "configuration_info_system". The dialog is also being enlarged to 720×540, which probably suits the capture. How SaveShot behaves when running offscreen still needs a look.